The register report tests for the ledger and the day book each carry their own copy of the same setup: a fresh working-year database, reset print settings, a fake printer, scripted dialogs, and a helper that takes texts from a page. The copies have already drifted apart. They should share one fixture, so a fix made in one place reaches every test.

Today RegisterReportFixture::SetUp resets the print settings and opens a working year on a `folder` member. textsFrom finds only the first match of a label. The ledger and day book tests don't use this fixture. Each keeps its own startAfresh, which resets the report, database and folder, clears the printer jobs and shown dialogs, and in the ledger's case also sets the year. The day book's private `from` helper can also skip to a later occurrence of a label. To move both tests onto the fixture, I make startAfresh part of the fixture and have SetUp call it. The folder becomes an optional, so each table case gets a truly new database. A prepareYear hook runs at the end of startAfresh, and LedgerReport overrides it to set the year to 2024. I reset `report` and `db` before resetting `folder`, so nothing still holds the old connection when the folder goes away.

textsFrom takes an occurrence argument, taken from the day book helper, with one addition. The loop stops once a search fails, because passing at + 1 after a miss would start again at 0 and find an early match, which is the wrong answer. The fixture's header still needs a look: it must declare the optional folder, the printer, the dialogs and the report, make prepareYear virtual, and default occurrence to 0. Tests should check that a second startAfresh in one case gives a clean database, and that asking for an occurrence beyond the last match returns an empty list.